The ECU file info loader reads the info record and splits it into fields using its own inline logic. Other code that reads the same record probably has to repeat this work. Reading the info fields should have one shared home that everyone uses, so the parsing cannot drift apart.

Right now LoadEcuFileInfo calls ReadRecord with rtInfo to pull the raw text bytes into a vector. It then reinterprets them as a string_view and passes that to SplitFields, binding a const reference to result.fields. That ties this loader to the record layout and the field-splitting details. Any other caller that needs the info fields would have to copy the same three steps. I want a single ReadInfoFields, declared in ecufile/EcuFile.h, that fills a caller's InfoFields with the parsed fields and reports failure as a bool. That way the loader just includes that header and uses it.

The behaviour to keep is this: when the record cannot be read, the function returns early with loaded still false. Otherwise it sets loaded, copies the fields into the result, and derives the captions from fields[info::ExternalFlash] and fields[info::Microcontroller]. Those captions fall back to texts 41 and 42 when a field is empty. I now keep a local copy of fields instead of a reference into result. That costs one copy but makes the flow simpler.

ReadInfoFields itself still needs a look to confirm it wraps the same ReadRecord and SplitFields calls. A test should check two things: that a file missing the info record leaves loaded false, and that a valid file gives the same fields and captions as before.